The coverage figures window shows the table, but there is no way to get its numbers out except by retyping them. Users want to copy the table as plain tab-separated text, using a button or Ctrl+C, so it pastes cleanly into a spreadsheet. The table's space is also fixed at its initial size, so long profile names get cut off. The window should widen to fit the names without changing height as profiles come and go. On first opening, the window should sit beside the main window and stay within the screen, not below the button.

Right now the panel sizes its place once in the constructor, from the table's size hint with four rows and columns. The explanation's width is fixed to that. When the rows' names are longer than that first guess, the table no longer fits. I will keep that four-row size as a remembered height and add a private FitPlace. Each time it runs, it sets the width to the largest of the four-row width, the place's current minimum width, and the visible table's hint. The width then only grows and the window does not jump about. The height stays at four rows. FitPlace then activates the panel's layout and the top window's layout, so the new size applies at once. To do this I need to keep the explanation label and the place as members. I also drop the duplicate include.

For copying, TableText writes the title and column names on the first line, then one line per row with the row's name first. It returns empty when the table is hidden or has fewer than two rows. CopyTable puts that text on the clipboard and returns false when there is nothing to copy. It is reached through a Copy button and a window-scoped Ctrl+C action. Tests should pin the exact text, the empty case, and that the width never shrinks. The owner now keeps the main window and the panel, so it can place the figures window beside the main window and so tests can reach the panel.